Today the matting Laplacian is always computed for the whole image, even when the trimap's unknown region covers only a small part of it. That spends time and memory on pixels no solve ever reads. The engine should compute and keep only the parts of the Laplacian that the current trimap's unknowns reach. When a later trimap has unknowns elsewhere, the engine should compute what is missing. The mattes and solver products must stay bit-for-bit identical to what the full-image Laplacian gives, including at image edges and partial tiles.

Right now `MattingJob::laplacian` reuses the snapshot's planes whenever their epsilon matches, and otherwise it calls `laplacianOfImage`, which computes every pixel. `runWholeImage` asks for the planes before it even packs the trimap, so the computation cannot know which pixels matter. Only pixels near unknowns are ever read by the operator and the right-hand side. Everything else is wasted work, and the waste is large on big images with a thin band of unknowns.

I'll pass an optional tile selection through `computeLaplacian` and `laplacianOfImage`, with null meaning all tiles. The job derives the selection from the packed trimap with `LaplacianPlanes::tilesNeededBy`. It reuses the cached planes only if their epsilon matches and `holdsAll(needed)` is true, so a trimap painted elsewhere triggers a recompute. The rest of the system doesn't branch on whether planes are partial: it calls `at`, `holds` and `crop`, and tiles that aren't held read as zero. I also need to move the trimap packing in `runWholeImage` ahead of the Laplacian call. The region and improve-foreground paths probably need the same treatment, and I still need to check them.

There are edge cases. Every pixel within two of an unknown pixel must be held, because the 3×3 windows around unknowns touch that neighbourhood. The selection has to cover that reach across tile boundaries and be clipped at the image border. In the test image, 200 pixels wide, the last tile column is partial. Codes other than 128 and 255, such as a stray level like 100 or 200, have to count as unknown, because anything that isn't 255 is treated as needing planes. `crop` must carry the held tiles and their values. The gather kernel in `LaplacianOperator` reads runs straight from tile storage for dense areas and copies for sparse ones. Both have to agree with the reference product, including when a run starts at any offset modulo the tile width and when several threads are used.

The tests should hold the values to exact equality with the whole-image planes, not a tolerance. They should check that unheld pixels read zero, that the partial planes use fewer bytes, and that every pixel near an unknown is held. The cases are a tile corner, an image corner, a stray level in the partial last column, and a single pixel. An operator test should compare `multiply` and `rightHandSide` against the reference at 1 and 3 threads, for both a dense and a sparse unknown band. An engine test should run with unknowns on the left only, confirm the right side isn't held, then switch trimaps and match a fresh engine's alpha exactly under both strategies.